Texts on the display do not survive a restart of the bridge. Started again, it shows nothing until something new arrives, and only the broker's retained text comes back. That retained text is also handed over at every reconnection and is sent again whenever the display shows something else. So after a clear, a speed change or a newer text, an old retained message takes over the display.

An empty retained payload, which is the normal MQTT way to take a message down, is refused as an empty text instead of clearing the display.

What I want:
- After a restart, the bridge shows the newest thing it was given, at its speed.
- A retained text that has already been seen is not resent.
- An empty text takes the text down: the display is cleared, the status shows no text, and auto update stops.
- A clear taken while the device is missing is what the display shows when the device is back.

Today `takeText` refuses an empty payload with "文字を入力してください", the same as any text that converts to nothing. For retained texts it compares what it is handed with what the module shows now, using the `Text` equality, and skips it only if the two match. That works while nothing else has happened. Once a clear, a speed change or a newer text comes after the retained one, the displays differ and the stale retained text is sent again. The bridge holds `wanted_`, `wantedTopic_`, `blankWanted_` and `speed_` only in memory, so a restarted process starts blank.

The real question for a retained text is whether this topic's retained payload has changed since I last saw it, not whether the display matches it. So I keep, per topic, a digest of the last retained payload seen, and treat a retained text as news only if its digest differs. When it does not differ, I publish a "text-unchanged" event instead. A text published anew is always news. This has to survive restarts, because the broker hands the retained text over again when the bridge reconnects. I therefore persist it together with the newest thing given: the text, its speed and topic, whether the display should be blank, and the current speed. I considered keeping the display-comparison rule and adding persistence on top, but that still lets an old retained text override a newer one, which is exactly the complaint.

The state lives in a file per bridge name, under the XDG state directory taken from the environment. `start()` loads it before `openPort()`, so the existing "show `wanted_` whenever the port opens" path also covers a fresh start, and I widen that comment accordingly. Saving is debounced with a single-shot timer, and `stop()` saves immediately. A failed save is logged once, and logged again only after a later success, so a read-only directory does not flood the log. With `Text::operator==` no longer needed, I drop it.

There are several edge cases. An empty text goes to a new `takeDown`: it clears the display, sets `blankWanted_`, drops the wanted text, and must stop the auto-update that a text forced on. The status must then report an empty text. A clear received while the device is missing must win over the earlier text when the device comes back. SIGKILL skips `stop()`, so what is shown after restart depends on what was saved by then. The test expects a different first line for SIGKILL than for SIGTERM, and I need to check that the debounce interval makes that outcome deterministic in the test's timing.

The tests need `XDG_STATE_HOME` pointed at a temporary directory in `initTestCase`, both to isolate runs and because the bridges now write there.

The refusal row for an empty text becomes "taken down", expecting the clear bytes and a "text-taken-down" event. `autoUpdate` gets a row where, after a text, an empty retained payload clears the display. The last status must then have an empty text, and no updates may follow. The restart test publishes the offline text as retained and expects exactly the previous text and then that one. `deviceLostAndBack` checks that a clear sent meanwhile reaches a new terminal.

The broker-restart rows change too. After a clear or a speed change, the retained text is no longer resent. A new "a newer text" row expects only the newer text, then the republished one, and the status check must expect that newer text.